When a keyboard user presses Select Safe or Deselect in the cache list header, that button can disable itself. If it does, keyboard focus gets dropped and the user is lost. Focus should pass to the partner button that just became usable, so the user can keep working without the mouse.

Right now HomeHeader::refresh sets selectSafe_ and deselect_ enabled on their own. Say the user presses Select Safe. Afterwards canSelectSafe() turns false and canDeselect() turns true. The focused button gets disabled, and Qt moves focus to somewhere arbitrary or to nothing. The scanner view has the same problem with selectAll_ and deselectAll_, so I want one shared helper in views/shared/button_pair.h that both places call. Repeating the focus logic at each site is what I'm avoiding. The helper takes both buttons and both enabled states together, so it can see the swap and pass focus across in that moment.

Edge cases I need to handle:
- Both buttons end up disabled. The helper probably shouldn't invent a target. The broader keyboard-return fallbacks may cover this, but that needs checking.
- Focus is somewhere else entirely. Enabling a button must not steal focus from there.

A test should focus Select Safe and trigger the selection. It should then check that Deselect has focus. It should also check that focus doesn't move when the press came from the mouse or from elsewhere.